Each dialog that tests need to bypass keeps its own static replaceable runner: the emitent picker, the schemes dialog with its name prompt, and the About box. Tests must remember to reset these hooks, and they skip the real dialogs. One shared way of intercepting modal dialogs is wanted instead.

Today TfrmSelectEmitent::Execute checks a static std::function Runner held in an anonymous-namespace holder. If the Runner is set, it hands over the rows and current id and returns whatever the Runner answers. Only otherwise does it build the picker and call exec(). TfrmShemaForm does the same with gRunner and gNamePrompt, and AboutDialog has its own runner. Tests set these hooks and must clear them in TearDown. They also never touch the real form, so setRows, the list contents and selectedEmitentId go untested from the work area's side. A per-class hook grows with every dialog. The better route is to keep the construction real and swap only the exec step, through framework::execModal.

So I am replacing Execute and setRunner with a single static Pick. It always builds the picker, calls setRows, runs it through execModal, and returns selectedEmitentId only on Accepted. I am dropping the Runner typedef and the <functional> include. Callers of Execute, probably the work area, still need a look so they can be renamed. The work-area test should drive the real picker through ScriptedModalRunner and answerDialog. It should read the offered captions from list(), check that the current id is preselected, locate the chosen EMITENT_ID_WEB, and verify that a rejection yields nothing.